The test sources disagree with the project's formatter. Include groups are split and ordered by hand, and long call lines are wrapped at a narrower width than the configured limit. Each formatter run therefore rewrites them. The tests should already be in the formatter's output, so that format checks pass and real edits are not buried in whitespace churn.

In this peer-wire test the gtest include sits alone, with a blank line separating it from the system headers. The formatter wants the angle-bracket `.h` includes in one sorted block, so that blank line goes. The fetch command passed to `b.process.Ask` breaks before `info`, but `info` still fits on the first line within the column limit. The line should break only at `" " + file`. Neither edit touches the command string's content or the expected "fetching" reply.

The same drift appears in the other test, benchmark and fuzz sources. They have hand-sorted include groups, premature wraps, short functions spread over several lines, and adjacent string literals kept together on one line. I am applying the formatter's exact output rather than re-wrapping by hand, so the next run leaves these files unchanged. Concatenated literals such as `"\x13" "Corvenloft protocol"` get split onto separate lines. Their bytes must remain identical. No new test is needed, since this is whitespace and include order only. A rebuild and the existing passing tests are enough to confirm it.